Pressing Enter while the file list has focus closes the dialog, because Enter presses whichever button is the default, which starts as Exit. Enter in the list should do nothing, and a test should be able to prove the dialog does not exit.

Today the list control leaves Enter to the dialog manager. The dialog manager treats it as a press of the default push button, and at first that is Exit, so the dialog ends. I can make the list claim Enter by answering WM_GETDLGCODE. It should take the default code and add DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN for VK_RETURN. That keeps Tab, arrows and other keys handled as before. I could instead override OnOK in the real dialog, but that would also break a deliberate OK or Exit. Changing the default button would only move the problem to another button. The list has no command of its own for Enter, so swallowing the key there is the narrowest fix. The MSG pointer can be null and needs a check.

For the test, the test dialog subclass currently lets OnOK end the dialog, which would also end the test. I will override OnOK to count calls in an exitRequests field instead. The test can then focus the list, send Enter, and check that exitRequests stays at zero. It should also probably check that a real Exit press still raises the count.